When registration of the plug-in's commands fails, the director gets only the bare "unable to register" error 20000. The real cause appears only in the message boxes and is not written to the log. The error text should carry the cause the user saw, and that text should go to the log, so failures can be diagnosed afterwards.

Today, in SendCommand's kCommandRegister branch, a False from RegisterCommands raises kErrUnableToRegister with only kTextUnableToRegister. RegisterCommands already shows the specific error in a box. That can be a RegistrationFailure with its context, a platform error, a collection's refusal of a new component app, or a resource-catalog problem. None of it reaches the caller, so the director's line says nothing useful. Reusing the exception is not an option: RegisterCommands catches the failures it shows and returns only a bool for them. So the registration side needs to remember a one-line cause, cleared at the start of each run and empty after success. I then read it through the public accessor declared in mod_public.h.

I'm putting the raise in a small [[noreturn]] helper. It appends ": cause" only when the cause is non-empty, so the old text is unchanged when nothing was recorded. This follows the pattern just used for the network-open refusal. Writing to the log via AddLogEntry is wrapped in a catch-all, so a logging failure can't swallow error 20000. A test should check the exact description, both with and without a cause, and that the same text is logged.